Deleting a recipe from a book needs the same crash safety that renaming already has. If the program is killed while it deletes, the book must come back either exactly as it was or exactly without the deleted recipe. It must never be torn, shortened mid-record, or hold a duplicated or altered record. Files left beside the book by an interrupted run should be removable by the existing cleanup of orphaned temporary files, and deleting must work normally afterwards. Recipe books are users' data and cannot be rebuilt, so this needs a test that kills the process at random moments.

The crash test class covers two cases today. One is a rename killed at random moments. The other is a book shrinking under a reader. Deleting a record is about to exist as `rezept_loeschen` on Unit4. It promises to write the book without the record beside the book and move it over the original, so a crash leaves either the old or the new book whole. That promise is only worth something if a test kills a deleter at arbitrary points and inspects what is left on disk. This class, which already forks children and kills them, is the right home for it.

I follow the pattern of the existing rounds. I build 40 recipes in one section and make each distinct by giving it its own preparation text, so every record's bytes are unique. Each round writes the full book, then forks a child. The child sets PR_SET_PDEATHSIG so it cannot outlive a crashed test, and opens its own Unit4 on the directory. It keeps deleting the middle record, `anzahl / 2 + 1`, while more than one record remains, and then calls `pause()` instead of spinning. Deleting from the middle means both the prefix and the suffix of the file matter, and an off-by-one in the shift would show up. The parent sleeps a random 500 to 40000 microseconds, sends SIGKILL and reaps the child. The seed goes into every failure message about the surviving file so a bad round can be replayed.

The check on the surviving file has to hold for any valid intermediate state without knowing which state it is. Its size must be a positive multiple of the record size R. Each record must equal one of the originals, and the originals must appear in increasing order. Searching with `indexOf` from the previous match plus one enforces both order and no repeats in one pass. That catches partial writes, stale duplicates from a half-done move, and corrupted bytes. I also count the rounds in which the book actually shrank and require at least one, over 15 rounds. Otherwise a child that never got to delete before the kill would pass vacuously.

Killed runs probably leave temporary files next to the book. I call `pfl::verwaisteTempDateienEntfernen` on the directory, which needs the Dateizugriff header included. Then I require that only `B.rez` remains, including hidden files, so whatever the write-and-move leaves behind is something the cleanup recognises. Whether that helper matches the temporary names the new deletion uses still needs a look.

Finally I rewrite the full book and delete record 2 through the environment's own Unit4. It must return `Loeschergebnis::Geloescht`, and the file must equal the first record followed by everything from the third on. This pins down that deletion still works in a directory that has just been cleaned, and that later records move down exactly one position.